The test-data generator that writes the sample NITF files (one carrying the NGA TRE records and one carrying RPC00B coefficients) still describes each file with the NITF builder's old spec type. The builder now describes its input as a single image, so this generator has to use that name to keep building against it. The wanted result is that the generator builds again and writes the same two files, with the same width, height, RPC fields and TREs, and that it reports write errors exactly as it does now.

The generator has three helpers in an anonymous namespace. The first, write, takes a path and a nitf_builder::NitfSpec, calls nitf_builder::writeNitf, and prints "path: error" to stderr when the returned string is not empty. The second, writeNga, fills the spec's tres vector from the children of an XML node, pairing each element's "name" with encodeTreXml, and writes i_6130a.ntf. The third, writeRpc, sets a 1000 by 800 size and an RPC list of key=value strings, then writes rpc00b.ntf.

The need is a rename. On the builder side, the value passed to writeNitf is now called nitf_builder::NitfImage, and it keeps the tres, width, height and rpc members this file uses. I am probably not going to keep NitfSpec around as an alias. The builder itself has to be checked to confirm that. So the cleanest fix is to switch every use here to NitfImage and to rename the local variable and the write parameter from spec to image, so the wording matches the type. I could keep the variable named spec and change only the type. That would leave a name that no longer describes anything, so I am renaming both.

Nothing about behaviour should move. The TRE loop, the early return when there are no records, the error message format, the RPC strings and the output file names all stay exactly as they are. The only edge case worth watching is that the member names on NitfImage really match. If width, height, rpc or tres had been renamed too, the build would fail here. I still need to look at the builder header to confirm this, along with any other callers of writeNitf that may need the same rename.

For a test, the useful check is that both generated files come out byte-identical to what the generator writes today. It should also confirm that a write failure still prints the path and the builder's message and makes the helper return false.